When the assembled pages are sent to the office, full-page pictures in the Writer document do not always lie whole on their paper. A picture can be pushed partly off the page so that its right and bottom edges are lost, and a picture larger than the paper does not fit. Each page's picture should sit entirely within its page, whatever the picture's orientation or resolution, and be made smaller when it is bigger than the paper. Otherwise part of every scanned page is silently missing when the document is printed or exported.

The existing export test only checks page count, orientation and the width recorded for each picture. None of that shows where the picture actually sits on the paper, which is where the fault is. The picture is probably anchored with an offset, such as the page margins or a position relative to the text area, so it starts inside the page and runs past the right and bottom edges. A picture bigger than the paper is probably placed at its own size and never shrunk. The placement code needs a look to confirm the cause and fix it. The fix probably belongs in the office export, not in this test file.

I want a test that looks at the result the way a reader would, not at document properties I could misread. So I make each page a white image with a dark band along all four edges. The band is a twenty-fifth of the picture's width, so it is thick on every side. I export the document to PDF with writer_pdf_Export and rasterise it with pdftoppm at a low resolution. Then I sample points one percent inside each edge: the middle of every side plus the top-left and bottom-right corners. If any edge is cut off or shifted, that point comes out white. The threshold is a gray level below 80. Checking only picture sizes could pass even when the position is wrong. Checking pixels catches both a shift and a clip.

The cases have to cover the variations I know about. A4 at 72 dpi in portrait and in landscape checks that orientation does not change the placement. A4 at 100 dpi checks that resolution is handled. An A3-sized image at 100 dpi is larger than the paper and must be scaled down to fit. I also assert that the PDF has four pages, so a picture does not spill onto an extra page and every rendered page file exists.

On the thinnest band, the bottom of a portrait page, the band is about 2.7% of the height. That stays comfortably above the one-percent sample line. The test needs QImage and QPainter, plus the existing helpers for storing and reading the PDF. The pdftoppm page files are named by page number with a hyphen after the stem.